The "all messages" status value is defined separately in two places, and the SMS store carries its own hex upper-casing helper even though the gsm codec already handles hex. This invites drift. Each value and each piece of hex handling should have one source.

Today `MessagesWithStatus` declares a local `kAllMessages = 4`, and the command-handling code keeps its own copy of the same constant in an anonymous namespace. If either copy changes, listing "all" messages stops meaning the same thing in both places. I want one declaration of `kAllMessages`, probably in the store's header, that both files use. Then the local copy and the command file's copy can both go.

`UpperCaseHex` only runs `std::toupper` over the string. The send and store paths use it to normalise PDU hex before recording it. I would rather round-trip through `gsm::ToHex(gsm::FromHex(hex))` so that stored and sent PDUs come out in whatever canonical form the codec produces. Once no caller is left, the helper and `<cctype>` can be removed. I still need to check how `FromHex` handles odd-length or non-hex input, and whether earlier validation in `SendPdu` and `StorePdu` already rules that out. Tests should pin the stored and sent PDU text for lowercase input, and check that listing with status 4 still returns every message.